The expense editing page's number fields reject only text that is not a number at all. We also want range checks: the amount and total amount should stay between -99 999.99 and 99 999.99, and the distance between 0 and 10 000 km. Oversized or exponent-style input such as "3000000000" or "1e3" should be refused with a clear message next to the field, and nothing should be sent. The unsaved-changes prompt should also offer "Annuler", so the user can stay and keep editing. An expense that loads empty should no longer quietly turn into a new expense.

Today `numberFieldRoads` checks three inputs, "abc", "12O" and "15 km", for montant, montantTotal and distanceKm. It tests each one with the field still focused and after the field has lost focus. It always expects the same error text, "doit être un nombre". No check covers magnitude, so a wildly large amount or a negative distance would reach `updateDepense.php` without complaint. After the failed save the test also waits a fixed 50 ms before asserting that no request went out. That only shows nothing happened within 50 ms, and it makes the test slower and timing-dependent.

I'm adding a `message` column to the data and comparing the error label against it, instead of against one hard-coded string. Each field gets its own range text, "doit être entre -99 999.99 et 99 999.99" for the two amounts and "doit être entre 0 et 10 000 km" for the distance, plus a short list of values just past its bounds. Those are "100000" for montant, "-100000" for montantTotal, and both "10000.01" and "-5" for distanceKm. The lists vary in length, so I hold them as a `std::initializer_list<const char *>` in the table and include `<initializer_list>` explicitly.

Two inputs apply to every field and need to be stated clearly. "3000000000" does not fit a 32-bit integer, and "99999999999999999999999" fits no integer type. Both are well-formed numbers, so they must get the range message rather than "doit être un nombre". If the parser overflows and calls them non-numbers, the user is told something false. "1e3" goes the other way: a floating-point parser would happily read it as 1000, but nobody types an amount that way, so it belongs with the non-numbers. The production parser probably needs a look to make sure it rejects exponent notation and reports overflow as out of range. Each new row still runs both the focused and the left road, and the existing tail of the test still applies to it. That tail checks that only this field's error is filled, that tps keeps "5.00", and that correcting the field clears the message at once.

In place of the 50 ms wait I assert that no loading overlay is shown. A save that passed validation would raise the overlay before its request is sent, so `!overlayShown()` together with an empty request list for `updateDepense.php` states the intent directly. It does not depend on how long anything takes.

The leave prompt in `leavingChangedAsksAndDiscardCancels` now has to list "Annuler", "Ne pas enregistrer" and "ENREGISTRER", in that order. The test still clicks "Ne pas enregistrer" and expects the page to close with "cancel", so the discard road stays pinned. "Annuler" probably comes from a shared guard change that other pages' tests will also feel. Any test that compares button lists needs updating.

`emptyLoadSavesANewExpense` goes away. It pinned that an empty `[]` answer from `getDepenseById.php` for id "42" reset the model to id "0" with an empty amount, and that saving then sent idDepense "0". That turns a missing record into a fresh insert, and we no longer want that. What the page should do instead probably deserves its own test once that behaviour is settled. I'd rather remove the old expectation than keep a test that asserts the outcome we are dropping.